The 48 V supply lamp and its "48V PW" button read the AC/DC status word differently when the panel is built and on live updates. Live, any non-zero word lights the lamp, and the button never follows. After a trip, or a command from another client, the panel shows the wrong state, and the next click asks the wrong question. Both should follow bit 0 alone, at all times.

When the panel is built, buildStatusLamps sets the 48 V lamp through pw48Lamp, which checks bit 0. In the same place it sets the Pw48 button's checked state and style from acdcWord & 1. Live, updateTechInfo handles "ACDCStatus" on its own terms: any non-zero word turns the lamp on, and the button is never touched. So a word of 2 lights the lamp even though the supply is off, and the button keeps whatever state it had when the panel was built. I want a single predicate in the header, pw48IsOn, that tests bit 0. pw48Lamp will be defined through it, so the lamp and the button cannot drift apart again. I prefer that to copying the bit test into a third place.

In the panel, build time and live updates will share one routine that sets the lamp and the button together. It also records the last known state in a member, probably for the button's click handling to use. The button lookup may come back null, so that case needs a guard. The live path should run only when pw48Led exists, meaning the panel was built with the 48 V supply. The existing rack test currently expects the lamp on for a word of 2. It has to flip to expect off, and a new check should expect on for 3. Ideally the test also checks the button's checked state.